When a claim's reference points at the claim itself or at a later claim, the parsed record lists that target as a dependency. This is a fault in the source document, but passing it through gives dependency lists that can hold cycles and that break the rule that a claim builds only on earlier claims. The dependency lists should name only earlier claims.

Right now `claim_records` walks each claim's references and resolves every target through `numbers_by_id`. When a target resolves, its number goes into `record.depends_on`, skipping only duplicates. Nothing compares the resolved number with the current claim's `record.number`. So a claim that names itself, or names a later claim, gets that number as a dependency. Two claims that name each other then form a cycle, and anything downstream that walks the chains could loop. The fix is a single comparison: accept a resolved number only when it is strictly less than `record.number`. A resolved reference to the same or a later claim still hits the `continue`, so it is dropped and not handled as unresolved text. I'm putting a comment at that check so the reason is written down.

The parser test should cover all three cases in one document. Claim 1 points forward to claim 2, claim 2 points to itself, and claim 3 points to itself and back to claim 1. Only claim 3 should end up with a dependency, on claim 1. The test should also check that parsing still succeeds and that there are three claims.